The save check in the fuzzing suite always saves one fixed game, named "Зорбик" with age 57, over whatever bytes it is given. A save and a load are meant to share one size limit, and a file the save cannot keep as it is should be moved aside whole rather than altered. The check cannot test either rule. Its game's name has nothing to do with the file, so a file near the limit never tells us whether the size rule holds. The check should save the game the file actually carries. When a save sets something aside, it should confirm that what was kept is exactly the original file.

Right now checkSave builds its game from savedGameOf(PetState(), true), sets the name to "Зорбик" and the age to 57, then saves that over a MemorySlot holding the fuzz input. It checks that the save succeeds, that the result loads back as the same game, and that the other keys of a readable file survive. A constant game is fine for testing round-trips. It is blind to the limit rule, though. How large a save comes out depends on the name it writes compared with the name the file held, so a file near the limit has no link to what the fixed game writes.

I'll add a helper, gameOver, that works out which game a save would write over a given file. If loadGame accepts the bytes, that loaded game is the answer. If loadGame throws StoreError, I fall back to a default game with age 57 and take the name from the file's "Name" value. I only use that value when readOrNothing can parse the file and the value is a string or expand-string with a nonzero data size. It gets converted with bridge::toCoreText, which means this header now needs the CoreText include. Otherwise the name stays empty. Taking the name from the file this way is what makes a save that writes a longer name than the file held reachable as the case that may come out too large.

After the loaded-back comparison I'll check the set-aside bytes. If the slot set anything aside, it must be exactly one entry equal to the input bytes. Anything else fails with its own message. In that case the check returns before the others-preserved comparison, because a file that was set aside and replaced is not expected to keep its keys. The exact limit boundary in each encoding is pinned down by the store's own unit test, so this check only has to hold for arbitrary input.